Several places in the design-file code and the bearing checker each declare their own copy of the C number locale, a "." decimal separator with "," grouping. The copies can drift apart, and a reader cannot tell they mean the same thing. Every place that reads or writes design-file numbers, or checks bearings in the C locale, should use one shared definition, with no change in behaviour.

In this file an anonymous-namespace constant, kFileNumbers, holds {".", ","}. fieldText uses it to format values, and bearingProblem and fieldValues use it to parse texts. The bearing checker holds its own kCLocale with the same two strings and passes it to analyzeValues. These are two separate definitions of one fixed thing, and if a third caller needs the C locale it would probably add a third. I want NumberLocale itself to offer the C locale as NumberLocale::c(), and each caller uses that. I prefer this to moving one of the constants into a shared header, because the C locale is something the type knows about and not something a file owns. It probably also needs a look whether other places build {".", ","} by hand.

Behaviour has to stay the same. The separators must stay "." and ",", so formatting through formatInputPattern and parsing through parseNumber give the same results as before. If c() hands back a reference to a static, this file should still be fine. A test should check that NumberLocale::c() compares equal to a locale built from ".", ",". A design-file value should also survive the round trip through fieldText and parseNumber, for example 1234.5, a whole number and a negative value.